Searching a large storage tree spends more time than it should walking folders. For every subfolder it visits, the walk checks whether that folder is already one of its ancestors. That check only matters for folder links, which are the only way to loop back up. Plain folders should be walked without it, while links that lead back up must still be skipped so the walk never loops.

Today ScanInto gathers the names of the non-file entries in a folder and opens each one in turn. For every subfolder it opened, it calls OnTheChain(walk, subfolder) before recursing. That test probably compares the opened folder with every folder on walk.chain, so its cost grows with depth and is paid once per subfolder in the tree. The listing callback already knows each entry's kind, and it throws that away by keeping only the name. A plain folder can never be its own ancestor; only an EntryKind::FolderLink can lead back up the walk. I will keep the kind next to the name in a small local struct and run OnTheChain only when the entry came through a link.

I prefer this to something like a faster lookup on the chain. The kind is already in hand, and skipping the test entirely for the common case is cheaper than any data structure. What stays the same: a link back to an ancestor is still skipped, a link to somewhere else is still scanned, and the ledger folder at the top is still left out when kept versions are excluded. Open errors are still noted before the loop check. The name is still copied, now into the struct, as a std::string. Tests should pin down two things: a link pointing at an ancestor is not followed, and ordinary nested folders and links to non-ancestors are still searched fully.